The "tcp://"-stripping rule for the connecting label is copied into several places, and every caller of expireOpen has to remember to substitute a timeout reason when it comes back empty. The wanted outcome is that both behaviours live in one place. That way the callers cannot drift apart, and a timed-out open always reports a non-empty reason.

Today SessionController::startSession strips a leading "tcp://" inline to build the address for kStatusConnecting. ObdPanel and the headless view repeat that same expression. In onTimer, the controller calls port_.expireOpen(), and when the result is empty it falls back to SystemReason(ETIMEDOUT). ObdSession does the same. The cause is the base SerialLink::expireOpen, which returns an empty string, and PortLink, which also returns empty when it is not connecting. Every owner therefore has to patch that up itself.

I'll move the prefix rule into a small inline helper beside kStatusConnecting, so it sits with the text it feeds, and call it from every site. For the timeout, I'd rather fix the contract than keep the caller-side fallbacks. SerialLink::expireOpen will return SystemReason(ETIMEDOUT) and will be documented as never empty. PortLink's non-connecting branch will defer to that base behaviour. With the contract fixed, the controller and the session can pass the result straight to openFinished and fail, and ObdSession's cerrno and system_errors includes can go. Tests should pin down three things: a link without its own override that times out still reports the ETIMEDOUT reason, a port text without "tcp://" is shown unchanged, and one with the prefix loses it.